The test suite starts machine tools (cmake, cpack, dpkg-deb, dpkg-query, the desktop and AppStream validators) with several hand-rolled QProcess blocks. They differ in how they handle timeouts, exit status and output. The deb-package test keeps its own copy of the shared run logic. I want one common way to run a tool as the test itself, with the same timeout, kill and output handling everywhere.

The shared helper `run` starts a program as a simulated user. It creates `user.home`, sets the environment from `environmentOf(user)` and the working directory, then starts the process and waits up to `timeoutMs`, killing it if it hangs. Finally it collects the exit code, stdout and stderr into a `Run`. `TestDebPackage::tool` repeats that wait, kill and collect logic with a 600000 ms limit but no user setup. `installedPackage` and `TestInstall` use raw QProcess instead, and `TestInstall` adds merged channels and bare `waitForFinished` checks. I can't reuse `run` for tools, because they must run with the test's own environment, not in a fake home.

So I'll split the start, wait, kill and collect part out of `run`. `run` keeps its user setup and 120000 ms default. A tool runner gets the longer 600000 ms default from the deb test. Then `TestDebPackage::tool` goes away, and every caller switches over. Output is no longer merged, so failure messages must join `out` and `err`. desktop-file-validate warns on stdout yet exits 0, so its check needs both streams empty. The existing install and package tests should still pass, including that validator check.